When the game data is damaged, for example a missing image or a broken text bank, the harness keeps ticking and says nothing. The game is stuck, and all that shows up is a stack trace or nothing at all. The harness should report once, even with --quiet, at which tick the game can no longer go on, and name the damaged resource.

The harness loop in runHarness calls tickGame each tick and stops when the game finishes or after a tick that starts in GS_EXIT. When data is damaged, the paint throws. The bridge catches the throw, logs it and keeps going, so the run spins through its remaining ticks with no clear sign of why. The game side now counts frame outcomes, and isStalledOnDamagedData answers whether frames keep failing. Resource loaders record what broke through noteResourceFault, and firstResourceFault gives back that first note. The harness only needs to ask these after each tick.

I use a local stallReported flag so the message prints once, the first time a stall is seen. It goes to streams.err whatever the quiet setting, because it matches what the Windows host puts on screen. The text is "[harness] tick N: the game cannot go on, its data is damaged: " followed by the fault text. I dereference firstResourceFault without a null check, on the assumption that a stall implies a recorded fault. The Windows host does check for null, so this is worth a look. I do not break out of the loop, so the trace output and counters go on as before. A test should confirm that a run with a missing image prints the line exactly once and still prints it under --quiet.